Turning a radio off does not always work. Wireless reads as off as soon as one of its WLAN devices is soft-blocked. So when one phy is blocked and another still runs, asking for "off" sends nothing and the running phy stays on. Reading also goes wrong on a path that serves zero bytes, such as /dev/zero. Those bytes decode as records for every device type at once, and reading keeps going without end instead of failing. Writes should bring every device of a radio to the requested state, and input that cannot come from an rfkill device should be refused.

Today `SwitchRecords` compares two status bytes. It compares the read `current` with `wanted`, one enable bit at a time, and emits a CHANGE_ALL only where they differ. The status byte is lossy, though. A radio's enable bit is set only if none of its devices is soft-blocked. With two WLAN phys, one blocked and one not, the bit already reads 0. A request for 0 then produces no record, even though a device is still running. The fix is to decide from the devices themselves. I am making `SwitchRecords` a const member of `DeviceSet`. For each radio it computes the wanted block and writes a record if any device of that type has a `soft` value that differs. The caller then has to hand over the `DeviceSet`, so `ReadStatus` becomes a reader that fills one in. The status byte gets computed from the set for Read requests.

`Apply` should reject RFKILL_TYPE_ALL for any op other than CHANGE_ALL. An all-zero record is an ADD of type ALL, and no real device has that type. A cap on the number of records read also stops an endless stream. Tests should cover these cases:
- the mixed-phy case in both directions;
- an empty set, which must produce no records;
- only the enable bits mattering;
- zero-byte records being refused.